The series-measurement helpers declared in this header (NamePart, LeadingEntries, MiddleIndex, SliceIntervalText, FrequencyStepText) start with a capital letter. Their neighbours, such as measureSeries and seriesSource, start lowercase. Rename them to lowerCamelCase so the helpers follow one naming convention and read consistently. Their behaviour must not change.

In this header, measureSeries and seriesSource are lowerCamelCase, but five helpers beside them use PascalCase: NamePart, LeadingEntries, MiddleIndex, SliceIntervalText and FrequencyStepText. The PascalCase form is probably a leftover from the form-event style, and it makes these helpers look like a different kind of thing. I only rename them. Signatures and bodies stay the same, and MiddleIndex remains an inline n / 2. I won't add forwarding aliases under the old names, because they would keep both spellings alive.

Every definition and call site has to change in the same step: the implementation file, the command-line series path, the slice-loading progress output, the form handlers, and the tests. I also plan to rename ProcessProfile to processProfile at its call in the series path, and its declaration and definition need the same change. Nothing stays behind to catch a missed spot, so the build will flag any old name left over. The existing tests should keep passing with only the call names updated. They pin down separators, the empty-entry cutoff, the middle for even and odd counts, the sign of the interval, and the error messages.